The compact descendants chart runner chooses between drawing on screen and printing by reading a shared `pickmode` integer, and then it writes that integer back to 0 on its own. Callers should instead say plainly whether they want screen or printer. They should also be told when the command is over, so that the window's pick state is no longer reached into by the chart code.

Today `CompactRun` holds an `int16_t& pickmode`. `runCompactChart` decides `printing` by comparing that field with `kCompactPrintPickmode`. On every exit it sets `run.pickmode = 0`: a bad subject, a shown chart, a finished print, and `finishFailed`. That mixes two things. One is the output the caller asked for. The other is the window's "waiting for a name" state. Because of this, the command-line tools need a dummy `pickmode` variable only so they can pass the right magic number. I plan to give the run an explicit `ChartOutput` value (Screen or Printer) and to add a `hooks.finished` callback. Every place that cleared `pickmode` will call that callback instead, through one small helper that does nothing when the hook is empty.

The callers need updating. The window sets `state.pickmode = kPickNone` in `finished`, and the CLI tools just pass the output. The ancestry runs probably get the same treatment. For tests, the compact screen test should pass `ChartOutput::Screen` and check that the finished hook runs, which shows up as `pickmode` going back to 0. Printing should follow `ChartOutput::Printer` and no longer depend on the pickmode value. The hook has to run on the invalid-subject early return too.